Window1 repeats boilerplate that another window class probably has as well: it paints its content area white by hand, and it checks implemented event names against a static string list it builds itself. Both windows should share one way of doing each, with behaviour unchanged.

Right now Window1::Layout copies the content palette, sets QPalette::Window to kWhite, writes the palette back and turns on autoFillBackground. IsEventImplemented builds a function-static QStringList of QStringLiterals and calls contains on it. The comment "both windows" in the base header suggests the other window does the same thing. I am moving both pieces into the DesktopWindow base as protected helpers. One is setWhiteBackground, which works on content_. The other is a static isEventIn that takes an initializer_list of const char* and compares each entry with QLatin1String. That keeps each call site to a single line and avoids building QStrings just to do a lookup.

One thing needs checking: the helper uses Qt::white where Window1 used kWhite. I should make sure kWhite really is pure white before relying on the helper. Otherwise the background colour would change quietly. The base header also needs <initializer_list>. A test should confirm that IsEventImplemented is still true for CreateControls, Layout, Opening and Resized and false for anything else. It should also check case sensitivity, so that "layout" is false, because the old contains was case-sensitive by default.